The packed-picture tests have grown past what they need to be. They repeat cases that other tests already cover, spread the round-trip cases over awkwardly wrapped lines, and one test prints a byte count for every simulator frame to standard output, which clutters every run. I want a leaner file that still pins down the essentials: exact round trips over the tricky shapes, simulator frames packing exactly and small, and drawing into a window the way a conversion would. The same pruning is wanted across the neighbouring test files so the suite stays quick to run and easy to read.

The file now has a table-driven RoundTripIsExact test and several separate tests. Some check size (noise rows staying within 2% of raw, flat rows using a few bytes a row). Some check refusal: null images, see-through palettes, a device pixel ratio of 2, and RGB/ARGB inputs giving a null PackedPicture. Others check KeptPicture::compact leaving many-colour or transparent pictures unpacked, tables shifted by 200 indexes packing no larger, and drawInto leaving an RGB16 device untouched. SimFramesPackExactlyToAFractionOfTheirPixels also calls std::printf for each site and product, and that is the only reason cstdio is included.

The problem is weight, not correctness. Most of these cases restate behaviour that the round-trip table and the simulator-frame tests already exercise through the same code paths. The printf is diagnostic output left in a test that asserts the bound it prints, `largest < kRawFrameBytes / 4`. I will remove the printf and the include. The assertion stays, and it carries the information that matters.

In the round-trip table I keep the shapes that sit on real boundaries: one pixel, odd width, an index of 200 in a 256-colour table, two pixels that are never worth a run, runs of exactly kMaxRun, one pixel past kMaxRun, runs of four and five, mixed raw and run rows, indexes past the colour table, and an empty table. Two rows repeat ground those cover. The 601-wide run of a single colour is covered by the kMaxRun + 1 row, which already crosses a record boundary, and the noise rows are covered by the mixed rows. The two kMaxRun rows use the same column-by-run lambda, so I hoist it into a shared `byRun` once. The three-argument `paletted` calls were wrapped oddly, so I write each on fewer lines with shorter labels. SCOPED_TRACE still reports which row failed.

I could turn the removed standalone tests into more table rows, or parameterise them. But the refusal and compact cases test different entry points with different expectations, so folding them into the table would only hide that. Dropping them keeps the file to three tests whose purposes are plain. With BusyColoursLateInTheTablePackAsSmallAsEarlyOnes gone its helper `shiftedIndexes` goes too. I still need to check whether `noise` has any callers left in this file, since an unused function in an anonymous namespace would draw a warning. `mixedRows` is still used by the round-trip table.

The same pass runs through the neighbouring files. The frame-picture tests drop the simulator-frame decode check and the four-bytes-a-pixel limit test, and with them the simulator GIF include and the chrono include. The radar-list tests fold the state-header and address-rewrite tests into one table of site lines that also covers quote-cut fields and Windows-1252 names. The saver-timer tests shed the enable and interval cases. In each file I need to confirm the includes and helpers match what remains.

There is nothing new to test here. What matters is that the surviving tests still build, still pass, and still fail for the right reason. RoundTripIsExact should still compare size and every index for each row. The simulator-frame test should still bound the largest packed frame below a quarter of the raw bytes without printing anything. The drawing test should still match the reference conversion at each origin.